The loupe (magnifier) view does nothing today. Its popup window answers no messages, the loupe toggle commands have no effect, and input waiting never sees the cursor over a loupe or takes a point from it. Users need a working loupe to inspect and pick points closely.

In this file, LoupeViewWndProc is a placeholder. It sits among the popup and layout-cell window procedures that only pass everything to DefWindowProcA "until the views answer them". The services elsewhere are empty too. HideLoupeWindow does nothing, the toggle messages go unhandled, and the input-wait site reports that the cursor is never over the loupe and that the loupe point is zero. I am moving the loupe into its own view module, declared in view/LoupeView.h. That module owns the window procedure along with the state, point and cursor-over tracking. This file drops its stub and includes the header, probably so the window class registration here now picks up the real procedure.

The other sites must use the same module. HideLoupeWindow sets the state to 0. WM_CAD_LOUPE_TOGGLE and its two variants set it to 1 and return 1. The input-wait site forwards to IsCursorOverLoupe, ClearOverLoupe and GetLoupePoint. The LayoutCell and LayoutView stubs stay as they are. I still need to check that nothing else in the project defines LoupeViewWndProc, or the link will find two definitions. Tests should check that each toggle message turns the loupe on, that hiding it turns it off, and that the loupe point reaches input waiting.